Stripping location from a PNG is not complete today. Only a text chunk whose keyword names a place is dropped, so a comment or description chunk whose text holds coordinates or an address survives. Exif is also cleaned by a fixed rule instead of the rule the caller chose. PNG location removal should follow the caller's location rule, the same way the GIF and WebP paths do, so that a location written as free text is removed too.

Today PngChunks::withoutLocation takes only the file bytes. eXIf and the raw Exif profiles lose their GPS directories. XMP, IPTC and Photoshop profiles lose their location. A text chunk goes only when its keyword names a place. Nothing looks at the text itself, and nothing lets the caller say what counts as a location. The GIF path now asks the rule whether a comment holds a location, and the WebP path passes the rule through to LocationBlocks::exif and LocationBlocks::xmp. PNG should match, so the header takes a LocationRule& and only forward-declares the class, as the WebP header does.

The implementation then has to pass the rule into the LocationBlocks calls for eXIf, the raw Exif profile and XMP. For tEXt, zTXt and iTXt it must also check the decoded text with rule.holdsLocation. zTXt needs inflating first, and iTXt may be compressed, so the check has to run on the real text and not the stored bytes. Callers, probably the strip and read-back code, need to pass their rule along. Tests should cover three cases: a tEXt comment with coordinates is dropped, an unrelated comment stays byte for byte, and a file with no location comes back unchanged.